Links to tutorial pages inside HTML that sits in a JavaScript or JSON string are not rewritten. H5P exports are a typical case, for example href=\"https:\/\/…\/tutorials\/x\/123\". The quote that closes the href is written as a backslash followed by a quote, and the link's ID before it is left unchanged. A quote escaped by an odd number of backslashes should end the link before those backslashes, for both double quotes and apostrophes. With an even number of backslashes, the backslashes are ordinary text. Every link found today must still be found with the same ID.

Today ReplaceInText, through LinkScanner over TextLinkPattern, already ends a link at a closing byte after its ID. It also accepts schemes and paths written with escaped slashes. It probably does not treat a backslash as anything special at the end of the path, though. In "…/123\"" the path run stops at the quote, so the run ends in a backslash rather than digits, and the trailing ID lookup finds nothing. That fits what stays unrewritten in H5P content.json and in script strings.

I want a simple rule. Count the backslashes directly before the quote that ends the path run. If the count is odd, the quote is escaped: the link ends before the first of those backslashes, and the ID in front of them is looked up as usual. If the count is even, the backslashes escape each other and are part of the text. The link then keeps them and ends in a backslash, so no ID is found.

I prefer parity over stripping every trailing backslash. Stripping would wrongly rewrite "123\\"" and "123\\\\'", where the backslashes are literal. I also do not want to unescape the whole text first, because the rewriter must keep every other byte as it stands. Trailing punctuation should still be cut the same way before the backslashes, so "123?t=1.\"" keeps its query and period.

Edge cases need explicit tests. A doubly escaped quote has three backslashes before it, and five backslashes also count as odd. An apostrophe works as well as a double quote. Comma-joined links mean only the last ID is looked up. A closing byte before the ID, as in "12)/123\"", must still work. Some inputs must stay unrewritten: a backslash before something other than a quote, such as "\n", and a path ending "/\"" with no ID before the backslash. I will run each case bare and behind both an https and an upper-case HTTP scheme. The escaped-slash variant of each scheme goes through the escaped-slash, doubly escaped and four-backslash cases, and every case checks the content and the count.

The reference rewriter used by the fuzz comparison has to learn about the new form. IsNewlyReachedForm should accept an edit whose digits are followed, after any trailing punctuation from ".,;:!?)", by a quote escaped by an odd number of backslashes. The comment on ReferenceEdits should name the escaped quote too. The fuzz alphabet needs an apostrophe, an escaped double quote and a doubly escaped apostrophe, so random text actually reaches these forms.

I also want a guard against regressions on real material. I will keep a golden list of where the ID of each link sat in the fuzz seeds, the sample course and the kinds' sources, with each file's size so the test notices when a file changes. The test rescans each file with LinkScanner, takes the symmetric difference of ID positions and lengths, and requires every difference to lie in a link whose path run ends at an odd-escaped quote. It also requires more than 1000 files and 3000 links to have been checked, with fewer than one in a hundred changed. The rule only adds links where such quotes occur and changes no others. Separately, the container tests should show an H5P package's JSON and JS entries rewritten through this path.